Each program prints its banner by hand, with its own copy of the authorship line. Programs differ only in the length of the rule line. The banner and log header should come from one shared place so the authorship text cannot drift. Each program's exact output, including its rule, must stay as it is today.

Today PrintNavdumpBanner writes the rule "\n----------------\n", then "Prog: navdump (Ver. %s)" with kNavdumpVersion, then the authorship line. Each is a separate fprintf. The shared sig::printBanner already prints the same "Prog:" and authorship lines, but its rule is fixed at "\n------------\n". That is a different length from navdump's, so navdump can't use it as it stands. DOPFOR and the other programs copy the banner for the same reason, and several log headers repeat the authorship string as their own constant.

I'd rather not add a second shared function per rule length, or make navdump print its rule separately and then call a shared helper. Instead I'll give sig::printBanner a rule parameter that defaults to the current rule, and expose the authorship line as sig::kAuthorship. Callers that use the default then print exactly what they print today. navdump passes its longer rule. The log headers that write the authorship line themselves probably still need a look, such as DOPFOR's openLog, PULSOR's Report::openLog and TRAKEL's writeLogHeader. They should use sig::kAuthorship, keeping any trailing blank line they print today. A test should compare navdump's banner byte for byte, including the sixteen-dash rule and the version, and DOPFOR's eleven-dash variant.